Downloads treat a chunked body that Qt reports as ended as whole. Qt also ends a reply without error when it cannot read a chunk size, so a cut-short installer or export archive can be run or kept. Files that get run or saved must count as whole only when their length matches Content-Length. Remote pictures may keep accepting chunked bodies, because a truncated image just fails to decode.

Right now FileDownload::toDevice counts a body as whole in three cases: its length matches the Content-Length, it came chunked and Qt saw the last chunk, or it ended an HTTP/2 stream. The problem is that Qt reads an unreadable chunk size such as "zz" or "-5" as the last chunk and ends the reply cleanly. So "last chunk arrived" cannot be trusted. I'm making toDevice take the framing explicitly instead of picking a single global rule. That way every caller has to decide. Callers that run or keep the bytes (the installer, the export archive) will require the length. This remote image loader can accept length or chunks, since losing part of a picture only means it shows its placeholder.

For this call site the change is just passing the lenient framing. The stop token and the catch-all that logs the host stay as they are. The tests should pin down both modes: the lenient cases behave as before, and under the length rule every chunked variant fails as Incomplete, including a malformed first chunk size. A body cut short or without a length also fails under that rule.